On Linux, the detector's per-frame setup for a large frame is slow. The row buffers and the response buffer are each a full frame in size. They come from plain heap memory and get mapped in small pages one fault at a time. On a 1080p frame those faults cost more than the detection run itself. The same applies to the workspace's grey buffer, which the front end sets up beside the detector. I want these large buffers to be cheap to bring into use where the system supports it, with no change to behaviour or to how they are freed.

At present initHessianDetector takes gaussRows, d1Rows, d2Rows and response from std::malloc. DetectionWorkspace::prepare does the same for the grey image. Each is frame-sized, so first touch walks them in 4 KiB pages and takes one fault per page, thousands of faults in all. Where the kernel offers transparent huge pages, a region aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE) can be backed by 2 MiB pages instead. I am putting this behind a single allocation helper that both the detector and the workspace call, so that its result can still be released with free(). releaseHessianDetector can then stay as it is. That rules out mmap: its memory would need munmap and a separate release path.

The helper uses posix_memalign with 2 MiB alignment and rounds the size up to whole huge pages. That keeps the last page from being shared with whatever the allocator places next to it. It only does this at half a huge page or more, since smaller buffers would waste most of the rounded-up page. It skips sizes above SIZE_MAX minus one huge page so the rounding cannot overflow. A failing madvise is ignored because it is only advice. A failing posix_memalign returns null, which the existing HESSIAN_NO_MEMORY path already handles. Other platforms, or builds without MADV_HUGEPAGE, fall back to std::malloc. The header needs <cstddef> for size_t, and the workspace's grey buffer should switch to the same helper.

Tests should check that frames below, at and above the half-page threshold all initialise, give the same features as before, and release cleanly. They should also cover the zero-pixel case, which the workspace still sends in as a 1-byte request.